The shared test-server helper header exposes more than its callers need. It still carries a loopback TCP connect helper, a bracketed argument formatter, and a generic remote-ramtrawl fixture that only one test suite uses. That suite also keeps its own private builder for the 16-entry dump of the two-word gateway at 40000, which other tests could use. Trim the shared header down to what is actually shared, make that dump builder available to everyone, and keep every test's results the same.

Today the header declares Connect(int port), Bracketed(args) and a RemoteFixture base class. RemoteFixture holds the database name, the server, the chip and device_, and runs ramtrawl in the server's directory. Its only user is the RemoteRun suite, and it pulls gtest into a helper header for a single caller. Bracketed exists only to name failing rows in SCOPED_TRACE, and testing::PrintToString on the Args does that job already. Connect is not called by the suites being edited, though I still need to check the rest of the project before I remove it.

I am moving the fixture's SetUp into RemoteRun. It calls StartOrFail with kDb and OpenChip, both under ASSERT_NE. RemoteRun builds the argv itself from RAMTRAWL_BIN, server_->RemoteName(device_) and the row's args, and runs it with RunProgram in server_->dir(). device_ defaults to kxsim::kZorvanPciconfName.

TopA moves out of RemoteRun's protected statics into the testsrv namespace, with a comment. It is declared with a std::map parameter, so the header now needs <map>, and the test file can drop its own <map> include. TopA keeps its behaviour: entries 0 through 0xf at gateway 0x40000, using the written words where an entry has them and Unwritten with two words otherwise. The existing expected dumps in RunRows should still match exactly; that is what the tests should pin down.